The media bin demo window can only be looked at. A user cannot rename a clip or reel, fix a clip's duration, or change its status. This makes it a poor showcase for the table's in-place editing. Wanted:

- Names can be typed in place after a double-click, and the new name stays on screen.
- Durations can be typed in place as timecode at the clip's own rate. Text that is not valid timecode is ignored.
- Status is picked from a list of the existing statuses.

A single click should still select the whole row. Tab should move along the row and Return down the column. Rate and date stay read-only, and a folder can only be renamed.

Today `OpenMediaBinWindow` builds all five columns the same way. It calls `CreateAndAppendCol` with the shared `BinText` callback and passes the column index as refcon. It keeps the first column as `name` so find-while-type can use it. `BinText` builds every cell from the `BinItem`: a name comes from the item's number, shown as "Reel %03ld" or "Shot %06ld". `ItemOf` hands back a const pointer. So there is no column that accepts input, no place to store a user's name, and no way for an edit to reach the item.

I start with the data. `BinItem` gets a string for a name the user has typed. `BinText` prefers that name when it is non-empty and falls back to the generated "Reel"/"Shot" text otherwise. `ItemOf` has to return a mutable pointer so the set-text callbacks can write back.

For the columns, I use the table library's own editable column kinds rather than bolting edit handling onto plain columns. The name column is a text-edit column and the duration column a timecode-edit column. Status is a combo column whose list is filled from `kStatus`. I build these up front and keep them in an array aligned with the column enum, with null entries for rate and date. The loop then appends the prepared columns with `AppendCol`, and still uses `CreateAndAppendCol` for the null slots. That keeps widths and ordering in one place, and `name` is still the column handed to `SetFindWhileType`. Each editable column gets a set-text proc.

To keep a single click selecting the row, the name and duration columns are set to click-select the row. Their double-click proc calls `SetActiveCell` on the column's table, which starts editing. I also call `SetUserSplits(false, true)` on the table. I should confirm what each argument controls before settling on it.

The edge cases sit mostly in the callbacks:
- **Name:** an empty or null string does not overwrite the name.
- **Duration:** a folder's duration is never changed. The text must scan as four integers separated by any single characters, so both ':' and ';' work. Minutes and seconds must be 0–59, hours and frames non-negative, and frames below the item's rate. Anything else leaves `frames` alone. The new value is rebuilt from those parts at the clip's rate.
- **Status:** the text is compared against each status label passed through `stx`, and the display in `BinText` now goes through `stx` too. The combo's choices, the shown text and the comparison therefore all use the same strings. Folders are skipped here as well.

I should still check how the timecode column's final argument of 0 is interpreted. I should also check whether the combo column's `false` flag is the right choice for a fixed list.

A test should pin down several behaviours:
- A rename survives a redraw.
- An empty rename keeps the old name.
- "00:01:02:03" at a given rate sets the expected frame count.
- Frames equal to the rate, or non-timecode text, leave the duration unchanged.
- Folders ignore duration and status edits.
- Each combo choice maps back to the right status index.
- A single click still selects the row, and find-while-type still searches names.